At a 1280 x 800 window, the reports panel's recent-sales table does not fit beside the audit list. Its columns scroll sideways, and a sale total such as "12,750 د.ع" can break across two lines, so the amount and its currency end up split. At that size every column should be visible without horizontal scrolling. Each total should stay on one line, and the audit list should remain usable.

Today the shared table code treats any cell text containing a space as two parts. The row delegate draws it on two lines when it is wider than the cell. `columnWidths` also counts such a text at the width of its wider half for the two-line layout. A total is a number, a space and a currency, so it gets split like a date and time, which reads badly. The reports panel also keeps the audit list at a minimum of 190, which leaves the sales table too little room at 1280. My plan is to mark a column as one-line-only through the model and pass the flag to the delegate via a custom role. `columnWidths` should then ignore the space for that column, and `RecentSalesTable` should mark its total column. I prefer this to special-casing currency strings in the delegate, because the caller knows which column holds an amount. Other two-part columns can still wrap to make room. To win the remaining width I'll lower the cell padding from 10 to 8 and the audit minimum to 150.

The test should resize the window to 1280 x 800 and open the reports panel. It should check that the table is shown whole with all columns in view. For every row, the total's one-line width plus 20 must fit column 1. The audit list must stay at least 150 wide.